makemodel, the small tool that writes the show's one model file, has argument handling that falls short of the project's other tools. It has no help text and no way to report its version. Its only check is the argument count, so a wrong extension or an output path that cannot be written is caught late or never. It writes the model straight to the target path, so a failed write or Ctrl-C can leave half a model where a good one stood. It should answer --help and --version, reject bad arguments with exit status 2, and replace the output only with a complete file.

Today main checks only that argc is 2, prints a one-line usage and returns 2, then builds the eight ellipsoid parts. It runs aml::checkMesh on each part and calls aml::writeFile directly on argv[1]. There is nothing for --help or --version. Any single argument is taken as the output path, including a typo such as a .obj name or a path into a folder that does not exist. The write goes straight to the destination, so if it fails partway, or the process is stopped mid-write, the existing data/dudezurodev.aml is clobbered by a partial file. The file is small, but the tools that read it should never see a truncated model.

The other generators (docsheet, bandtable, assetgen) are moving onto the shared common/Cli.h layer, with a help constant, cli::fail, cli::usageError and a write-to-temporary-then-rename helper set. Patching makemodel by hand with its own strcmp for --help would drift from them. So I want a kHelp string in the same shape as theirs: usage line, what the tool writes, --help and --version, and the exit status meanings 0 done, 1 failed, 2 bad arguments. A cli::Parser takes that text, and a positional callback accepts exactly one output. A second positional is an error that names the extra value.

Checks come before any work. A missing output gives a usage error, and cli::checkExtension insists on .aml. cli::checkOutputFile comes next, and its failure counts as an ordinary failure, status 1, not a usage error. After that I install cli::dieOnStopSignals so that a stop signal cleans up registered temporaries. For the write itself I take cli::temporaryNameFor(output), register it with cli::addTemporary, and write there. On failure I remove the temporaries and report "cannot write" with the real output name. On success cli::commitTemporary renames the file into place, and a rename failure goes through cli::fail as well. The checkMesh failure path also switches to cli::fail, so messages keep one prefix style. The summary line now prints output.c_str() rather than argv[1].

Edge cases: an empty-string argument leaves output empty and falls into "no output file given", which is fine. Options like --help must be handled before the positional callback sees them. I assume the Parser does this, but I should confirm it in Cli.h. The file comment's usage line should point to kHelp so the two do not drift apart. Unlike bandtable, I am not making the path absolute, because makemodel never changes directory.

A test should pin down exit 2 for no arguments, for two outputs and for a non-.aml name. It should check exit 0 with identical bytes across two runs, and that no temporary file is left beside the output. It should also check that an unwritable destination gives exit 1 and leaves any existing file untouched.